When a scrub or a mark run finishes, the rewritten calling list and the OK/DNC result files are put in place one after another. A failure or a kill partway through can leave a mix of old and new files. Worse, result files can appear that report a change the list, or a table changed in place, does not yet hold. The list and its result files should take their places as one group: a failure leaves every earlier file as it was. Result files should never appear before the change they describe has been made durable.

Today ResultFiles::Close flushes m_ok and m_dnc, collecting the first exception and discarding both if either fails. Then it calls Close on each in turn. The rewritten list is handled separately. In the text-file mark path a copy named with an "N" and a FileStamp() prefix is written, the result files are closed, and only then is the copy swapped in with fso::ReplaceFileWith. A kill between those steps leaves a second copy of the list on disk, or result files with no matching list. For tables changed in place, CommitTrans runs after results.Close(), so result files can describe a change a kill could still undo.

I want one operation that takes all the replacement files together, so I am adding LineFile::CloseTogether. It moves each open LineFile's fso::ReplacementFile into a group and hands the group to fso::ReplacementFile::CommitTogether with a between callback. Entries that are null or not open are skipped, which lets callers pass an optional list pointer. ResultFiles::Close takes the list first, so it is renamed before the result files. A kill between renames then leaves, at worst, a finished list beside earlier result files. The between callback runs after everything is synced and before the first rename, which is where the table's commit belongs.

The other caller (CheckedFiles) gets the same signature. The text-file mark path opens the copy on the target itself and passes it only when changed. The table path commits through between. CompanionFiles moves to DbfTable::companionPaths so the companion suffixes live in one place. Tests should pin down that a failure before the renames leaves every earlier file untouched, that between runs before any rename, and that an unchanged list is left alone.